The SDL2 build of the show plays no music. Its platform gives the show empty audio services, so any tune the show asks for is dropped without a sound. The SDL2 build should play the music like the show expects, and quitting should leave no audio open, even when the show ends without releasing its music first.

Today the header declares a platform record holding the frame presenter, the display and a few event latches, but nothing for sound. sdl2ShowPlatform starts from nullPlatform(), fills in the system and presenter services, and leaves the audio table at its null default; the comment even says "audio: none yet". sdl2PlatformQuit ignores its argument and only calls SDL_Quit. Since the header is meant to hold one state record for the whole process, the natural place for the audio layer's state is a member of Sdl2Platform, alongside presenter and display, rather than a global or a separate object that main has to thread through.

So I include the SDL2 audio header, add an Sdl2Audio member, and point show.audio at a service built over it, the same way the presenter service wraps &platform.presenter. Quit has to take the platform by name now and release the audio before SDL_Quit. The show may end without freeing its music, so that release probably has to be harmless when nothing is open and when the show already freed it; that still needs a look in the audio file. The header comments change to name the music and to say that quit releases audio. A test should check that the service table's audio is no longer the null one, and that quitting with audio still open, or with audio already freed, does no harm.